The GUI layer is inconsistent: menu wiring is called "actions" (ActionId, QAction), but the state and handler classes are still named "commands". Rename them throughout so the vocabulary is uniform. The DetailGrid test must keep building against ProjectWindow's renamed state API.

The DetailGrid test builds a ProjectWindow and connects its stateChanged signal to a lambda. The lambda reads commandInputs(), wraps the result in CommandStates and passes it to applyStates. The test does the same once more before showing the window, so the menu enable states start out correct. ProjectWindow's header is moving to ActionInputs and ActionStates, with actionInputs() as the accessor and gui/common/ActionStates.h as the header. Once it does, the test no longer compiles. The SummaryPage test has the same pattern and changes in the same way.

The fix is purely mechanical: swap in the new type and method names and keep the logic exactly as it is. The test still calls applyStates once up front and again on every stateChanged. I still need to check that this file's includes don't name CommandStates.h or the old CalculationCommand header directly. The pass condition is simply that the existing DetailGrid assertions compile and pass unchanged.